The text export dialog and the text import dialog do not agree on which separators they accept. The export reads escapes such as \n or \r that the import rejects, so a file can be written that the matching import will not read. When both refuse a separator, they give different reasons. Both dialogs should accept exactly the same typed separators, turn them into the same characters, and refuse the rest with the same message. Separately, a field that ends with the first characters of a multi-character separator must still split back whole on import.

At present the export form's separator check decodes more escapes than the import does. The refusal test expects the typed text "\\n" and "\\r" to be refused as holding "a double quote or a line end". That means the export treats them as real line ends. The import knows only the \t escape and says "Only \t escape sequence is supported". So the two dialogs judge the same typed text by different rules, and anything the export accepts but the import rejects produces a file that cannot be read back. I want one check that both forms go through. The export side will then report the import's escape message for "\\n" and "\\r". A line end typed straight into the field, for example "\t\n", should still get the double-quote or line-end message, so I add that case to the refusal table.

The strongest test is a side-by-side one. For each typed string, I export a.xml and build an ImportTextForm with the same text, then compare the results. If the separator is accepted, both succeed. The export writes exactly horoscopeLine with the decoded separator, and the import's separator argument, which it takes by reference, comes back decoded to the same characters: "\\t;\\t" becomes tab, semicolon, tab. If it is refused, there are two boxes with identical text and no export file. The import needs an existing file to reach its separator check, so I write a throwaway in.txt first. The refused cases cover the odd escapes: "\\f", "\\v", a lone backslash, a trailing backslash, "a\\b", a quote, a trailing blank, and a 90-character separator. That last one means the length rule also has to give the same message on the import side, and I still need to confirm how the import reports it.

Since two tests now export with a typed separator, I move the clear, remove, set, and export steps into an exportWith helper on the fixture. The refusal loop shrinks to one call, and the new test reuses the same steps. This needs the includes for the import form, fstream, and cstring.

The second issue is splitting lines. The splitter probably takes the leftmost match of the separator. A text like "Smith;" followed by ";;" gives "Smith;;;", and the split happens one character early. The writer probably quotes only fields that contain the separator or a quote. It must also quote a field that ends with a proper prefix of the separator. A field that begins with a proper suffix does not need quoting, because the leftmost match still lands in the right place. I keep quoting to that case only, so ordinary lines stay as they are. I pin this down with exact prefixes: "\"Ends|\"|Man|Woman|" and "\"Smith;\";;John;;Woman;;" are quoted, while ";Smith;;John;;" is left bare.

To cover this broadly, the round-trip test walks a set of separators: single characters, doubled ones, tab, "<->", "<=>", "aba", and "xx". Separators like "aba" and "xx" overlap with themselves, which is where early matches hide. For each separator it builds texts that are the separator itself, the separator doubled, the separator with an x on either side, a quote followed by the separator, "a\"b", the separator inside a word, and every prefix or suffix split. Each text goes into every free field: name, first name, city, county, state (with an S appended so neighbours differ), and country. The test then checks that splitHoroscopeLine, after the CR LF is dropped, returns twelve fields with each text whole and the fixed fields (sex, dates, longitude, the empty last field) unchanged.

Remaining risk: the import may change its own messages when it adopts the shared check. Its tests elsewhere should still pass.